Two things need fixing in the elimination's trailing update and the kernel sets behind it. When a panel has row interchanges, each column's swaps touch rows scattered across the column, and those rows are only fetched at the moment they are swapped, so the interchange loop stalls on memory for large orders. Separately, the elimination, product and sweep code each choose their instruction-set kernels in their own way. The elimination should be reworked onto the same per-path selection the other kernel families use. The interchange should also be able to fetch rows ahead, tuned per path, with no change to results.

Today the elimination file defines elimk::activeKernels. It switches on kernels::activeIsa() and falls through from Avx512 to Avx2 to scalar whenever avx512Kernels() or avx2Kernels() return nullptr. The product and sweep files each carry a private kernelsFor with #if guards. The runtime is gaining a shared pathTable(scalar, avx2, avx512) that does the same fallthrough. The elim header now declares scalar/avx2/avx512::table() and activeTable() under kernels::elim. So I drop the local selector and use kernels::elim::Flag, alias Kernels to kernels::elim::Table, and have the Eliminator constructor take K from kernels::elim::activeTable(). The rest of the class can keep saying Kernels.

For the interchange in updateChunk, every column j applies ipiv[k0..k1) swaps, and the far rows c[ipiv[s]] are usually cache misses. I add a per-table field, interchangeAhead, which defaults to 0 and means no prefetch. When it is set, column j prefetches for writing the pivot rows of column j + ahead, as long as that column lies inside the chunk (j + ahead < nc). Putting the distance in the table, rather than a constant, lets each path tune it, and scalar can leave it off. Prefetching all s in the panel, including s where ipiv[s] == s, is harmless, and it avoids a branch in the hint loop. Columns near the chunk end just get no hint, so nothing is fetched past C + nc*N.

Tests should pin two things. Results must be bit-identical with and without interchangeAhead on each path. activeTable() must fall back correctly when the avx512 or avx2 table is nullptr. Callers and the avx2/avx512 sources also need a look so they use the new namespace and table() names.